The test runner page does not reliably speak the chosen language. It keeps its own copy of its texts: window title, labels, Run button, result grid titles and the words it writes into result rows. Nothing ties that copy to the control's string table, and the rows' words may not follow the language at all. Wanted: every word on the page, rows included, is exactly the string table's German or English text for the current language. The page should also pass the same language walk as the control's other windows, so wording and layout faults in either language are caught.

The runner page, testsuite::RunTestPageWidget, builds its words from its own copy of texts rather than reading them from the control's string table. That copy can drift from the table unnoticed. The existing tests only look at behaviour: counters, the red bar, the time, served writes. A wrong word, a title in the wrong language, or a row word that ignores g_language would all pass. The row words matter most here. They are written while a suite runs, not when the page is built, so a check made at construction time would miss them.

The source of truth is control/resources/StringTable.inc, a list of TAMSEL_TEXT(number, german, english) entries. I won't keep a second hand-written list of expected strings in the test, because that would be a third copy that can drift. Instead I define TAMSEL_TEXT locally to fill a map from number to a German/English pair, include the file, and undefine the macro. Each check then asks for a number and gets the text for the language under test. A number missing from the table is reported rather than silently compared against an empty string.

The test runs the same body twice, with g_language set to 0 and then 1, under a SCOPED_TRACE that names the language. For each pass it checks:
- the window title against 235000;
- that the page's QLabel texts contain 235901 through 235906;
- the Run button against 235907.
It then clicks Run on a suite with two cases. One fails an ASSERT on 0x6041 and one asks for 0x1234, which the scripted directory lacks. It pumps until the grid has two rows and Run is enabled again, then checks:
- the five header titles against 235801 through 235805;
- the first row's word against 235807, the failed check;
- the second row's word against 235806, the missing object.
These two rows cover both kinds of row word the runner writes.

Last, I resize the page to a realistic size, process events, and run languagewalk::Walk over it as "test runner". The test expects no faults. That judges the page, rows included, by the same rules as the control's other windows, which covers clipping and untranslated text that a per-string check would not.

Because row words now follow the language, the fixture can no longer leave g_language as it happens to be. SetUp saves the current value and sets it to 1, and TearDown puts the saved value back. The earlier tests then keep seeing the English row words they probably expect, and no test leaks its language into the next. The new test's own loop ends on English, and TearDown restores the value anyway.

On the production side, the page's text copy has to match the table entry for entry, and the rows' words have to be looked up at the moment each row is written. Otherwise a language change would not reach them. I still need to check where the runner fills its rows and make it take the current language there. If the language walk finds layout problems in German, where words tend to be longer, the page's layout may need adjusting as well.